The debug puzzle dump that tests read is written only at a handful of scattered call sites, so after undo, redo, or a drag that changes nothing it can be stale. It should be current, including its timing summary, whenever the game is idle after any change.

Until now the dump came from explicit `VolcarPuzzle` calls after drops, tools, band marking and cancels. The undo history never writes it. `Pasar` moves a step between the undo and redo deques without the dump ever learning of it. The dump is now rewritten from the message loop whenever the state-change counter has moved, so each place that changes state only has to bump that counter. Chasing individual dump calls again would miss paths like these.

In `Terminar` I bump the counter right after clearing `abierto_`, before the early return on a missing puzzle or a piece-count mismatch. A move that changed nothing is still a timed drop, and the timing summary in the dump should show it. In `Pasar` I bump it after the guard and before `Aplicar`. If `Aplicar` throws, the dump is rewritten needlessly, which is harmless. Tests should pin down that undo and redo each refresh the dump with the restored layout, and that a no-op drop still refreshes the drop timings.